When another program holds the DPF, or has changed its album since we read it, or no recovery record can be kept in the cache folder, a write just says "Download pics failed" or a generic colour-write failure. Users need a message that names the actual reason and what to do next.

Today the text tables have keys for stop, layout and give-up-restore messages, but none for these new failure codes. So the sync, colour and read paths fall back to DOWNLOADFAIL_TIPS, SETCOLOR_FAIL_TIPS or READFAIL_TIPS with nothing more. The callers are getting branches for album::ErrFrameBusy, ErrFrameChanged and ErrNoRecord, and they look texts up by key with an English fallback. I'm adding DPFBUSY_TIPS, FRAMECHANGED_TIPS and NORECORD_TIPS to kFullTexts, and DPF_BUSY_TIPS to kCompactTexts, because the claim helper looks up that compact key when it sets the notes. Each table string should match its caller's fallback word for word, so the message reads the same whether or not the key resolves.

Both busy keys carry the same sentence. That is deliberate: one is the full message and the other is the short note, and each table is read by different code, which probably still needs a look. A test should check that a busy frame during sync shows the busy text rather than the download-failed text. It should also check that the changed-album and no-record codes show their own sentences.